The page-side IPC bridge lets a web page listen to events but gives it no way to send them. A page cannot broadcast an event to other windows, and it cannot aim one at a single window. Events also reach every page whether or not that page listens to them. Pages should be able to emit events to everyone or to one chosen window. The native side should know which pages listen to which events. Any event handlers that return promises should be awaited when an event is dispatched.

Today the injected script keeps a map from event name to a set of handlers. `listen` only adds a handler to that map and returns a function that deletes it. `dispatch` calls each handler, logs anything it throws, and returns nothing. The native side has no idea what a page listens to, so it cannot send events selectively. The bridge also exposes only `invoke`, `listen` and `dispatch`, which leaves a page no way to emit.

I plan to have `listen` also register with the native side through `invoke('plugin:event|listen', { event })`. The resulting promise resolves to an id, or to null if registration fails. The unlisten function guards itself with a flag so a second call does nothing. It removes the local handler and then sends `plugin:event|unlisten` with the id once registration has settled.

There is an ordering problem. A page that calls `listen` and then emits right away could send its event before its own registration lands, and so miss it. To avoid that, I keep a set of pending registrations. `emit` and `emitTo` wait on all of them before invoking `plugin:event|emit` or `plugin:event|emit_to`. `dispatch` now collects each handler's return value and returns `Promise.allSettled(...)` resolving to null. That lets the native side wait until async handlers finish, which the new `Window::run_script` with its time limit and done callback probably relies on. The frozen bridge object gains `emit` and `emitTo`.

The native `EventRegistry` and the plugin commands have to exist alongside this. Tests should pin down several behaviours. A page receives its own emit only when it has listened to that event. A double unlisten sends a single unregister. A failed registration leaves the local handler working and skips unregistering. `emitTo` reaches only the target window. `dispatch` settles after async handlers finish, and it still settles when a handler throws or rejects.